The chart has no way to show comets or asteroids. I want a layer for minor bodies that the user can turn on and off like the other layers, that is saved with the view and can be asked for when rendering. Then people can find and identify these objects on the sky.

Right now LayerSet has one bool for each optional layer: ecliptic, deep sky, Milky Way and so on. Each of those has a matching LAYER_*_HIDDEN bit, and ApplyViewLayerFlags and ViewLayerFlags convert between the bools and the stored flags. The visible bits run 1 << 3 through 1 << 6, and the ones before that probably run 0 through 2. I will give the minor-body bit 1 << 8 and leave 1 << 7 alone, because something else may already use that value. That still needs a look before I commit to it. The bit stores "hidden", like the others, so a flags word saved before this change reads as "shown" when it is loaded. That is how every other layer behaves.

I am adding showMinorBodies, defaulting to false, next to the other bools, and wiring it through the flag round trip. Several other places have to follow. The frame drawing and object identification both need to check the bool. The menu needs a check mark, a command and the 'k' key. The render option parser needs a "minor-bodies" layer name, and a --minor-bodies option for element files. The parser starts with every layer hidden, so the new bit has to be included there too. A test should cover the flag round trip in both directions and the parsing of "minor-bodies".